Raw pictures in Open_picture return early on their own path, so they skip the checks and steps that PGM files get after the header. Raw and PGM pictures should go through the same reporting and validation path, so the two cannot drift apart.

Today, the raw branch prints its own "opened succesfully" line, then sets picture.width, picture.height and picture.maxval (which is sixteen_bit_maxval) from raw and calls Print_sizes. It then moves raw and file into picture and returns 0. Everything after that point runs only for PGM files: the shared success message, Print_sizes, the 16-bit maxval check and whatever checks follow it. The result is two copies of the messages and no later checks for raw input.

I'll drop the raw branch's own messages, its move of file and its early return, and let it fall through to the shared tail. There, Read_pgm_header is skipped when picture.raw is set, because the sizes are already known. I'd rather share the tail than copy the checks into the raw branch, which would only bring the drift back. The maxval check passes for raw by construction. I still need to check that the rest of the tail does not read PGM data from in for a raw picture, and that it still stores file in picture for both kinds. Byte_stream now refuses temporary strings, which suggests the stream reads from a buffer that must stay alive. A test should check that a raw file prints the success message and sizes exactly once and reaches the same end state as before, and that PGM opening is unchanged.